The source is not wrapped the same way everywhere. In the block-compressed image expansion routine, some statements are split across lines even though they fit within the project's column limit, while other files run past it. Apply one consistent style so diffs stay quiet and reviews stay focused.

In ExpandBlockCompressedImage, the guard that rejects an unknown compression kind, missing Pixels, or a non-positive Width or Height is broken over two lines. The AllocTracked call that creates the expanded buffer is also split after the assignment. Both fit within the column limit the rest of the codebase is formatted to, so the formatter joins them. The companion files need the opposite fix: long png_set_IHDR, AllocTracked, ACM and wave-format comparisons get wrapped, and one-line switch cases get expanded. I plan to run the formatter over all of them rather than hand-edit, so the result matches the configured style exactly.

This is layout only. The kind range of 1 to 5, the kMaxImageBytes checks, the memset that clears the whole buffer and the return values all stay as they are. No new test is needed. The existing image and sound tests should still pass, and the build should produce identical behaviour.